Preparing a shared layout's pictures again goes wrong when the picture key file is not a plain file. If it is a link, the key code reads the named file as the key and may change that file's mode. If it is a folder, the user is not told clearly why. The check that prepares the pictures must also mark them with the key the window uses, even when the key file is deleted or replaced in the meantime, or when the file's bytes are no longer held. The layout trial test should cover all of these cases.

Today `preparedAgain` in the layout trial test covers four cases. A shared layout is kept as made, its settled folder is emptied, it was made under another picture key, or it is damaged past its header. Each row then runs `FileTrial::tryFile` with `settleOnly`. It expects one "preparing the pictures" action and two picture sources that `TextPictures::isMade` accepts. The `picturekey` file in the data location is never touched, so nothing shows what happens when that file is missing, different, a link or a folder. Nothing shows either what happens when the trial runs without the file's bytes in hand.

The key code is where the problem starts. `readKey` opens the path with `QFile`, which follows a link, and then resets the permissions to owner-only. Through a link, the mode being changed belongs to whatever file the link names. The bytes read are that file's bytes too. A folder or anything else that will not open is reported only as "damaged", with no reason. I am making `readKey` open the path without following links. It will refuse anything that is not a regular file and record a reason, such as "it is a link to another file" or "it is a folder". Writing the key will no longer go through `QSaveFile`.

The second need is agreement between the window and the child process that prepares the pictures. The child reads the key file for itself. If the file changes between the window's look and the child's, the child marks with a different key, and the window would not recognise its own pictures. So the key is handed down through the environment together with the key file's path. The child takes the handed key only when that path matches the path it would read itself. I prefer this to having the child simply reread the file, which is exactly the race being fixed.

For the test I am adding a `key` column with these values. Empty leaves things as they are today. "kept" lets go of the bytes but leaves the key. "deleted" removes the key file. "replaced" copies a 32-byte stranger over it. "link" makes it a symlink to that stranger. "folder" makes it a directory. For every non-empty value I clear `letGo.bytes`, so the trial has to work from the file on disk. Before the trial, the test calls `TextPictures::keyId()` the way the window does and takes the key problem with `takeKeyProblem()`. A scope guard removes the folder afterwards so later tests find a usable data location. The "folder" row uses `from` -1, so the settled folder is emptied as well.

The assertions need to pin down several things. The verdict must be accepted with a single preparing action. Both pictures must pass `isMade` under the window's key. The stranger file must keep its size, mode and exact bytes, so nothing is written or chmod-ed through the link. The key problem must mention "it is a link" for the link row, mention "folder" for the folder row, and be empty otherwise. A second `takeKeyProblem()` must return an empty string, so the problem is said once. For "replaced", the copy is a separate file, so the stranger's mode must stay put even if the key file's own mode is tightened.

Other work still needs a look. `tryFile` probably has to reread the shared file when its bytes are empty, and the row with the bytes let go tests that. The layout manager test of the settled text and the bench of a large photo layout change alongside this, and their expectations should be checked against the new preparing behaviour. The test now needs `base/apppaths.h` for `getDataLocation` and `QScopeGuard`.